The area map code has drifted from the project's formatting style. Several trivial helpers are written as one-line functions. Some statements run well past the line length the rest of the code keeps to. The nested ternary that picks a variable's byte text is wrapped in a way that hides its three branches. The view, the analysis and the tests have the same problems. I want these files brought back into the house style so they read the same as the rest of the project. No output, JSON field or behaviour may change.

This file prints and serialises the area map. `sizeElement`, `areaName` and `orNull` are each a single return statement squeezed onto one line with their braces. `printArea` opens with one very long `printOut` call that chains three `.arg()` calls on the same line. The row loop builds `bytes` from a nested conditional (not placed gives "?", a positive length gives a byte range, otherwise "-"), but the wrapping puts the second branch far to the right of the first. The "free" line and the `firstByte`/`lastByte` object in `areaJson` also run long. None of this is a bug. It just doesn't match how the rest of the code is formatted, and the neighbouring files have the same drift.

These files are not formatted the way the project's formatter settings would format them. So I'd rather run the formatter over them than hand-tidy a few lines. It gives the same result every time, and it keeps the next person's edits from producing unrelated whitespace churn. Hand edits would likely miss cases and drift again. In this file that means giving short functions a proper body on their own lines and breaking long `.arg()` chains one call per line. The ternary chain gets aligned so each condition sits over its result. Long calls are broken after the opening parenthesis when the argument still doesn't fit.

What must not move is anything the user can observe. The format strings stay exactly as they are: "%1 area, %2 bytes (%3)", the column header, "  free: %1", "none", "PROFINET diagnosis". The field widths -12, -3, -6 and -4 on the `.arg()` calls keep their values and their order, because they decide the column layout of the printed table. The ternary's branch order must be kept, since "?" for unplaced uses has to win over the length check. The JSON keys and their order in `areaJson` and `useJson` stay the same. Diffing the logic by eye after formatting is worth doing, because a reflow that accidentally regroups an expression would be easy to miss.

The same pass has to cover the other area map files. The analysis code has `byteOf` and `listName` as one-liners and long `Finding` initialisers. The view has an enum brace on the same line and a constructor initialiser on its own line. It also has string concatenations that currently put the `+` at the start of continuation lines, and trailing comments after the layout constants with uneven spacing. The test file has long `QTest::newRow` chains. Once the style is applied, all of these should end up consistent with each other. The constant values, such as the cell sizes and `kMostPastTheEnd`, and the expected strings in the test rows must stay untouched.

For the tests, a pure reformat needs no new cases. The point is that the existing ones keep passing unchanged in meaning. The data rows in `readArea_data` carry expected findings like "overlap 6-7 1:1/2:1" and gap ranges like "0-3" and "5-7". If they still match after reformatting, the analysis is intact. `findingsOf` in the test builds its text from the same pieces, so it should produce identical strings.

It would also be worth checking that the command-line table printed by `printArea` is byte-for-byte identical before and after, since nothing in the test file shown pins its spacing.